In FilmDownloads, the destructor and cancelAll each carry their own copy of the steps that stop a running download and delete its partial file. They differ only in whether ended() is emitted. Keeping two copies risks them drifting apart. The cleanup should live in one place so both paths stay identical.

Right now ~FilmDownloads and cancelAll each return early when m_current is null. Otherwise they disconnect m_current from this, cancel it and call finish(true). The only difference is that cancelAll then emits ended(), and the destructor must not emit. I plan to move the shared steps into one private helper, abandon(), which returns whether a download was actually running. The destructor ignores that result, and cancelAll emits ended() only when it is true. I prefer this to giving finish a flag for emitting or having the destructor call cancelAll, because emitting a signal from a destructor is exactly what I want to keep out. The return value keeps the current rule that no ended() is sent when nothing runs.

The header needs the new private declaration next to finish. Tests should check that cancelAll with nothing running emits no ended(). They should also check that cancelAll during a download emits it once and removes the partial file, and that destroying the object mid-download removes the file without emitting.